Scripts depend on a large set of methods on animations, animated entities, animation effectors (both the plain and the auto-registered kind) and sprites, and on a few legacy global names. They also depend on how Vector and Rect behave. None of this is checked today, so a binding that is renamed or dropped, or a change in vector arithmetic, only shows up when some game script breaks. I want coverage that fails as soon as any expected script name goes missing or the Vector/Rect behaviour changes, so the scripting surface stays stable for existing content.

The existing scene tests, such as the effector ownership test, drive Lua through `testsupport::SceneHarness` and check output gathered by `record`. They exercise behaviour. None of them checks that the full set of names scripts expect is actually reachable on each object type. The bindings are probably registered one name at a time, so it is easy to lose one during a refactor without any test noticing.

Writing one test per method would be noisy. I prefer a single Lua-side table that maps each class to its expected method names, plus a table of live instances built with the same constructors scripts use: `CreateAnimationByTextureName("")`, `AnimEntity()`, `AnimationEffector()`, `CreateAnimationEffector()` and `CreateSpriteEntity()`. The loop records only the names that come back nil. When everything is present, the recorded output is just one final line. When something is missing, the failure message names the exact `Class.Method`. That last line checks that the legacy globals `CAnimation`, `spr` and `OrrinAnimationEffector` are userdata and that `SetSpriteColor` and `GetSpriteColorStr` are functions. Old scripts probably still reach for these aliases. I also assert that `LuaErrors()` is empty, so a constructor that throws cannot pass silently. The streamed `LuaErrors()[0]` is only evaluated when that check fails.

I want a second test that pins down Vector and Rect semantics. It checks that `+`, `-`, unary minus, scalar `*` and `/` produce the expected components, so `-a * 2 / 4` on (3,4) gives -1.5 and -2. It checks that `Length` of (3,4) is 5, that `==` compares by value and gives true against an equal vector and false against a different one, and that `Vector()` defaults to zero. For `Rotate(0)` the expected value of `a.x` after writing 7 into the result is 7. That pins the current behaviour: the result refers to the same vector. Whether that aliasing is desirable needs a separate look. Here I only record it so it cannot change unnoticed.

Some edge cases need care. I compare `Angle` on (0,1) through `string.format("%.4f")` to avoid floating-point noise. I check that `Angle(nil)` matches the no-argument call. For Rect, I write the field `x2` and read all four fields back, and I check that `Rect()` defaults `x1` to zero.

If any name in these tables is not currently bound, the binding code needs the matching registration. That still needs a check against the registration sources once the tests run. I put both tests in their own anonymous namespace after the existing one, under a `ScriptClassesTest` alias of the harness, so they stay separate from the effector scene fixture.